Converting a MIDI song into sheet music, a PDF or MusicXML takes two steps today: first import it into a score text file, then render that file. Users want `dzq --render 歌曲.mid -o …` to convert the song in one step, keeping its own key and time, with an optional `--track` choice and `--key` transposition. The help text should show this form.

The usage text in RenderCommand::usage() lists `--render` only with a score text file as input. A MIDI song reaches notation or audio output only through `--import 歌曲.mid -o 乐谱文件.txt [--track 音轨号]` followed by a separate render. The header comment already says that an import is told apart by its input being a MIDI file, so the dispatch probably looks at the input file already. I plan to let `--render` accept a `.mid` input too and convert it in a single pass, in its own key and time. `--track` picks the melody track there, as it does for `--import`, and `--key` can still transpose. `--time` makes less sense here because the song carries its own time.

The render path needs a look at how it detects MIDI input, and the exit-status notes in the header may need updating for this new input. Tests should pin down a `.mid` rendered straight to MusicXML, PDF and MIDI outputs. They should also cover a `--track` number that does not exist and a MIDI file that cannot be read.